An MP3 that changes sample rate or channel count partway through, for example stereo at 44100 Hz followed by mono at 22050 Hz, does not play correctly. The later part comes out at the wrong pitch and speed, or as noise. The whole file should play in the format of its first part, with pitch and length kept in both channels, and playback should keep running.

At the moment the mpg123 handle accepts any output format. When decoding reaches frames in a new layout, the read loop treats MPG123_NEW_FORMAT the same as MPG123_OK and keeps going. The samples that follow get written into a stream that was set up for the first format, so they play at the wrong rate or channel count. My fix is to narrow what the decoder may output once the first format is accepted. I call mpg123_format_none, then allow only that rate and channel count in signed 16-bit with mpg123_format. mpg123 then resamples or remixes the later frames itself. That is better than reopening the output stream in the new format, because the rest of the layer assumes one format per stream. As a guard, I still handle MPG123_NEW_FORMAT: I read the format with mpg123_getformat and end the stream if it is not the fixed rate, channel count and encoding. Sample data in another layout would only be heard as noise.

The test needs a fixture with a stereo 44100 Hz part at 440 Hz and a mono 22050 Hz part at 660 Hz. The decoded result should report 2 channels at 44100 Hz and 16 bits. Its length should be at least one second, but bounded to allow for encoder delay and padding. Both channels should show the right pitch in each half. Streaming should still be playing in the second half at 660 Hz.